Two benchmark files, the MIDI channel crossing bench and the internal-control round-trip bench, each carry their own copy of the same write-payload, release and rebuild sequence. These copies should be merged into one shared round-trip helper, so that the benches cannot drift apart and ownership of the sent message is handled in a single place.

Today CrossOnce feeds a byte to the CMIDIStreamParser. When the parser reports a channel message, it builds one with CMIDITranslator::BuildChannelMessage and bails out if that returns null. It then sizes the payload vector from GetPayloadSize, writes the payload, saves GetNumberByte, releases the sent message and rebuilds it through BaseAppMessage::CreateFromPayload. The RoundTrip bench for CAppInternalControlMessage repeats those steps almost line for line. This matches the wider ownership cleanup elsewhere, where manual Release calls are moving into single owners.

I'll put the sequence in a shared header as ZBench::PayloadRoundTrip(sent, payload). It takes ownership of the sent message and returns the rebuilt one, or null. That means it has to accept null and return null, since BuildChannelMessage can fail. It also has to read the number byte before releasing. The caller keeps its own null check on the result and still owns the received message. A test should check that a channel message round-trips with the same input index and data, and that a null build gives 0.